The group screens name their members inconsistently, with a mix of m_ and _ prefixes. Both GroupViewController::create and GroupContactsViewController::create quietly fall back to the standard screen set when none is given. The group contacts screen is also tied to the concrete group list type. Members should follow one naming style, callers should pass the screen set explicitly, and the contacts screen should accept any opener.

In GroupViewController, m_screens, m_menuSheet and m_newPersonForm sit next to _arrGroups, _waitView and _groupSelectNav. GroupContactsViewController mixes the two prefixes the same way. I rename every m_ member to the underscore form, which most members already use. I touch each use site too: the constructors, the destructors that clear the sheet and form delegates, the barToolbar accessor, addBarButton, loadGroupContact and editGroupContacts. Both create() functions also default their screens argument to GroupScreens::standard(). That default lets a caller skip choosing a screen set by accident, and probably lets tests miss the set they meant to inject. So I remove the default, and every caller of either create() must now pass the set. I still need to check where each one is called.

GroupContactsViewController keeps a GroupViewController* only so it can tell the opener to reload when persons change. Storing a CommonViewController* instead lets that header drop the forward declaration and its source file drop the include. I have to make sure any reload call it makes through _controller exists on CommonViewController. A test should open the contacts screen with a plain CommonViewController as the opener, change persons, and check that the opener is told to reload.